In the music editor's form, typing into a field only edits the existing text in place. For example, typing 90 into a tempo of 120 gives 900, not 90. The question forms behave differently: a first typed character replaces the whole field. The music form should work the same way. Pressing Home or End first should still let the user edit inside the text.

Right now the field form builds the Edit with the field text padded to its width. Every printable key goes through type_char, which types over the fixed-width LineBuffer at the cursor. So a new value for a field means first deleting or overtyping all of the old text. I'll add an opt-in setting on the form and copy it into each Edit when enter() runs, so moving to another field arms it again. In act_on I take the flag with std::exchange before the switch. That way any key consumes it: F10, arrows, Home, End and deletions all count. Only a character that is then actually typed uses it.

The flag has to be cleared before the character is validated. A refused character beeps and still clears it, so the text survives and the next key edits in place, giving 700. When replacing, I rebuild the line as blanks but keep the inserting mode. A key the hook swallows (turns into 0) probably returns before act_on and leaves the flag armed. I'll make the music form opt in. Tests should cover typing over, re-entering a field, Home and End first, a refused first key, and Esc restoring the original text.